Several ads source files each keep a private copy of the same small string helpers: lower-casing text, and trimming or checking for whitespace. The copies can drift apart, and every file needs its own algorithm and cctype includes. The ad code should use one shared platform version of these helpers, and the host and scheme checks must behave exactly as they do now.

In this file, an anonymous-namespace `lowercased` copies the string and runs `std::tolower` over it through an unsigned char cast. `isPassbackRequest` uses it to compare the URL scheme with "passback" and to compare the passback URL's host with the request's host, without regard to case. The slot code has the same `lowercased` plus a `trimmed`. So the platform foundation's StringUtilities, which provides `platform::lowercased` and `platform::trim`, should be the single source. Here I drop the local helper and the `<algorithm>` and `<cctype>` includes, include StringUtilities, and call `platform::lowercased` at the three sites. `withoutOneTrailingSlash` is specific to this delegate, so it stays local.

I still need to check that `platform::lowercased` also lower-cases byte by byte and leaves non-ASCII bytes alone, the way the old cast did. Otherwise hosts that compare equal today could stop matching. The other callers change along with this file: the slot's domain parsing, and `isBlank`, which now tests whether the trimmed HTML is empty. A test should pin down that upper-case schemes like "PASSBACK" and mixed-case hosts are still treated as passback requests, and that a path differing only by one trailing slash still matches.